Exporting a long report to PDF lays out every page in memory before anything is written, so memory grows with the report's size. The export also gives no sign of progress and cannot be stopped. Large exports should hold steady memory, report how far they have got, and be cancellable without leaving a partial file or harming an existing one.

Today exportPdf simply calls writePdf(generate(), path, error). generate() lays out the whole Document with every page expanded before a single page reaches the QSaveFile, so memory grows with the report. Nothing reports progress, so a viewer sending a mail, or a caller writing a PDF, can only wait under a busy cursor. Generations can already keep pages packed (PageStore::Packed), and that is the mode a long preview uses. I want export to use it too, with packed pages moved to a page file so memory stays flat, and to update the header comment to say so. I step the generation in chunks of pages and call a caller-supplied progress callback with the pages ready and a total of 0, since the page totals printed on the pages are not known yet. Then writePdf reports each page written against the real total.

Cancelling matters for both phases. During layout I cancel the generation. During writing I call cancelWriting on the QSaveFile, so no file appears and an existing one is left alone. In both cases I return false with `error` cleared, so callers can tell a stop from a failure. A test should check that stopping leaves the earlier file untouched, that `error` comes back empty, and that memory stays flat as the report grows.